An outgoing DCC SEND has no way out once it has started. If nobody ever connects, the send thread sits in accept forever and holds its listening port. If we aren't connected to a server, the offer never leaves, yet we still wait for a peer who was never told about it. A user also can't cancel a pending or running send and get a clear result. We want an unanswered offer to give up after the configured DCC timeout, sends to fail at once when offline, and cancelled sends reported as cancelled. Each of these outcomes should appear as its own line in the general window.

Today dcc_send_thread creates a listener, binds, listens and calls send_offer. It then blocks in sock_accept with no time limit. The only failure it knows from accept is a bad socket, which it reports as "failed connection error". Nothing outside the thread can interrupt it, so an offer nobody takes keeps the thread and the port for as long as the program runs. The same happens when we have no server connection. The interpreter already says that the offer cannot go out, but the thread keeps listening anyway.

I'll give the job a shared DccCancel and attach each socket to it as the socket comes into being: first the listener, then the accepted data socket. Whoever holds the other end of the cancel object can then close the socket from outside and unblock whatever call is waiting. If job.cancel is null, as for auto sends, I make a private one so the code paths stay uniform. Accept becomes sock_accept_within, with dcc_timeout_seconds() * 1000 as the limit. It returns 0 on timeout and a negative value on error, so I can tell them apart. When a call fails I check the cancel flag first, because a closed socket also looks like an error. The order of checks is cancelled, then timeout (reported through dcc_timeout_outcome), then a real accept error with psock_errno. After the send loop I do the same: if the loop failed and the job was cancelled, the status shows "Cancelled" instead of "Send/Recv Error". print_outcome now takes a std::string so it can print the composed timeout text.

For the offline case I read read_thread_id before send_offer. A nonzero value means a server reader is running. Reading it first records the state the offer went out under, rather than checking again afterwards. If it is zero we still call send_offer, because the interpreter prints its own "not connected" notice. Then we mark the status "Failed Connect" and print "failed, not connected to a server" instead of listening. The chat-out path has the same shape and gets the same treatment, including the accept timeout.

start_dcc_send used to build its job from the shared hand-over slots dccTempNick, dccTempFile and hwndTempStat. That is fragile because a second dialog can overwrite those slots before the thread copies them. It also gives no place for the caller to pass in a cancel handle. Taking a DccSendJob by value lets the dialog fill in the stat window and cancel object itself. auto_dcc_send builds its own job. It still sets dccTempNick, since that slot seeds the next send dialog, but it no longer touches dccTempFile or hwndTempStat. The send dialog's call site, and the header declaring start_dcc_send, will need to be updated to match. I still need to check those. start_dcc_send keeps trimming the nick with cut_field.

Edge cases I'm watching for: cancelling during accept must report "Cancelled" and not a timeout, even if both happen close together. A timeout of zero or a negative value depends on how sock_accept_within treats it, which I'll confirm. Attaching the data socket after accept means a cancel that arrives between accept and attach could be missed for one step, though the send loop's next blocking call will still see the closed listener state through the flag.

Tests should cover four outcomes. An offer with no server fails immediately with the "not connected" line. A short timeout with no peer prints the timeout outcome. Cancelling from the status dialog while pending, and also mid-transfer, shows "Cancelled" and prints "cancelled". A normal send still completes with "is complete".